In the second run, which renames files from the spreadsheet, a row whose original file name cell is empty is still processed. The cell can be cleared by hand, or it can hold a formula that gives no value. The tool then builds a target from the extension alone, something like ".txt", which names no file that was listed. Such rows should be left alone, and the report should list their row numbers and ask the user to restore the name from the first run.

In second_run I loop over the rows from index 1 and collect changes. Rows with a blank-only new name or extension already go into a report list, and so do rows where the new name is a formula that produced nothing. Nothing checks the original name cell itself. When `name` is an empty string, the code goes on to compute `target_name` as `changed` if that is non-empty, otherwise `name`. An empty name plus the extension describes a file like ".txt", which is not what the listing named, so the rename would act on the wrong file or fail in a confusing way. An empty cell and a formula that got no value probably both arrive here as an empty string, so one length check covers both.

I'll add a `nameless` list next to `skipped` and `blank`. The check goes after the existing formula and blank handling and before `target_name` is built. Rows that hit it record their 1-based row number (i + 1) and `continue`, the same as the others. Afterwards, if the list is non-empty, I add a failure using `vcore::reason_text`, joined with "、". The message says that the 文件名 column (B) is empty or an unevaluated formula, and asks the user to restore the name from the first run. I place this failure after the blank message and before the formula one. A test should confirm that such a row is not renamed, that its row number appears in the report, and that the other rows are still processed.